When the program is killed or the power fails while a record is being added to a report file, part of that record can stay in the file. From then on, every later append refuses the file as not holding whole records, and the final report's copy to RoutineTest.csv hands the template a broken record. The report file should recover by itself instead: the next append, or the final report, should first take out a record that a crash cut off, keep one that had fully reached the disk, and continue. A leftover that cannot be understood should be reported and left alone.

Today appendWhole protects only against failures it sees while it runs. On a short write or a failed sync it cuts the file back to its old length, and it removes a file it created. A crash gives it no such chance. Afterwards appendReportRecord calls countLines, finds a count that is not a whole number of records, and refuses the file for good, which is correct for a file written with another record length but wrong here. prepareFinalReport copies the file as it is.

Counting lines and cutting back to the last whole record looks tempting, but it cannot tell a cut-off record from a file written for the other record length. I want the file to say what happened. Outside Windows, before the first byte goes out, appendWhole writes a note beside the file, at path plus ".appending". The note holds the old length, a line end, and the bytes about to be appended. It is written in one step, so it exists whole or not at all, and it is on disk before any data is. When the append finishes, the note is removed. A new platform function, finishCutOffAppend, reads that note. If the file has grown past the noted length and the bytes there are not exactly the noted ones, it cuts the file back with cutBack. It then removes the note and syncs the folder. If all the noted bytes did reach the file, the record is kept. A note whose first line is not a non-negative number is refused with a message that asks the user to remove it, and both the file and the note are left alone. On Windows the function succeeds and does nothing for now.

The cases that need care are these. Nothing reached the file, so its size equals the noted length and nothing is cut. Different bytes sit past the old end. The crash happened on the first record of a new file, with a length of 0. The note exists but the file was never created, so opening it gives ENOENT, and the note just goes away. There is no note at all.

The callers have to change too. appendWhole runs the check first. appendReportRecord must also run it before countLines, because it reads the file before appending, and it returns a message saying the cut-off record cannot be taken out when that fails. prepareFinalReport runs it before copyInPlace so that the template never reads half a record, and it reports the failure as a failed report copy. The header comments of both reports functions and of appendWhole need to say this.

The test writes a file and a note for each case and then goes both ways. The first path is appendReportRecord, which should leave the kept bytes followed by the new 0003 record, or the old bytes untouched when it refuses. The second path is prepareFinalReport, whose message mentions RoutineTest.csv only when the copy really fails: on refusal, or when there is no report file. Otherwise RoutineTest.csv must equal the kept bytes. The template folder has no template, so that copy fails separately. In both paths the note must be gone, except when it was refused.